Deleting many records from a large table is slow, because each deletion rewrites every index array. Users need a way to delete a given set of records in one go that gives exactly the result of deleting them one by one in the same order. That includes the record slots, the index arrays, and where each remaining record ends up.

Today obDeleteRecord removes a single record. The last record moves into the freed slot, and each index array is adjusted for that one move. A caller deleting hundreds of records repeats that index rewrite hundreds of times. I want a batch entry point in the data manager, declared next to obDeleteRecord, that rewrites each index once. It returns, for every old record number, the record's new number or -1, so callers such as the dataset can remap their visible lists.

I'll first simulate the moves to find each deletion's slot. Then I'll apply the record moves and renumber every built index in one pass. I'll reject out-of-range or duplicate numbers before touching anything. A table that ends below BurstTableLimit just falls back to single deletions so the burst rules still hold. If something fails midway, the indexes are marked unbuilt. A test should compare batch and single deletions across several orders: records on file, index arrays, and the returned numbering.